The spell checker ignores the options to ignore HTML and ignore internet addresses. Tag names and attributes, URLs and e-mail addresses all get flagged as unknown words. The re-check option is ignored too, so a misspelled replacement the user types goes in unchecked. These settings should take effect when a spell check runs, so that marked-up text and text with links can be checked without a stream of false prompts.

Today SpellCheckRange walks each paragraph and skips to the next run of IsSpellWordChar characters, asking about every word it finds. The speller configuration sets only word-level flags such as IgnoreUpperCase and IgnoreNumbers on the checker. The text-level settings have no place to go. I'll add a small options struct to the header with skip-tags, skip-internet and re-check flags, and pass it to SpellCheckRange and SpellCheckEditor as a defaulted const reference so existing callers keep compiling. The command code fills the struct from soIgnoreHTML, soIgnoreInternet and soReCheck. These belong with the walk, not on TSpellChecker, because they concern how the text is scanned rather than how a word is judged.

There are edge cases. A "<" opens a tag only when a letter (not a digit), "/", "!" or "?" follows it, so "a < b" still gets checked. Tag state must carry across paragraphs. An address runs between blanks and bracket or quote characters. "name@host" with no dot after the @ is still treated as words. Tests should cover each flag on and off, a tag over two lines, and re-check asking about a typed typo but not looping on Change All entries that name each other.